When pruning drops small regions, a root that borrows its attribute vector from one of its sons keeps pointing at that vector after the son is released, so it is left dangling. The root should take the vector of the next surviving son, or hold none if no son survives.

The root of the region tree does not own an attribute vector. It shares the vector of a son, and the tests set that up with `tree->root->attribs = a->attribs`. `cut_regions_smaler_than_value` releases regions below the bound, probably freeing each one's vector with it, and it never looks at whether the root still refers to that vector. I would rather hand the pointer on than copy the vector into the root, which would change who owns it, or stop freeing it, which would leak it. So while unlinking a son whose vector the root borrows, the root should be repointed to the next son that stays, and set to null if none stays.

Tests need to pin down both outcomes. In the first, A has size 4 and B is raised to 5 with a bound of 5. B is not smaller than the bound, so it survives, and the root must end up with B's attribs. The region count should be 2 and B should be renumbered to `nodes[1]`. In the second, a bound of 100 releases every son and the root must end with a null pointer. That test also needs `hand_tree::describe` on A. Without it A's attribs are probably already null, and the null check would prove nothing.